A string-constant pool larger than a fixed byte cap now stops the game at start-up. Start-up logs "constants.bin is N bytes; a string-constant pool may be at most 262144 bytes" and refuses to run. Games with more or longer strings than the demo cannot start, even though their constants file is otherwise valid. The size of the resource should not be a limit. A large pool should load whole, every string intact and at its index, including when the string bodies outgrow the movable heap.

Today StringConstantLoader::load opens constants.bin and asks the stream for available(). It refuses when that exceeds kMaxBytes and closes the stream through fail. The cap was meant to keep string bodies inside the movable heap so they would not spill into the C library's memory. I think it guards the wrong thing: a valid, larger pool is not an error, and where the bodies end up is an allocation matter. So the available() check and its message go. The other refusals stay as they are: missing file, too few strings, stream closed on failure. kMaxBytes probably has no other users, and I still need to look whether it can be dropped.

Removing the check is only honest if large allocations really work. I need to confirm that string creation handles bodies that overflow the movable heap. The new test exercises exactly that. The "huge strings" case in BadPoolsStopStartUp has to go, because it asserts the old refusal.

The new test builds on smallPool(). It appends 1000 copies of a letter to each string, cycling A to Z so neighbouring strings differ. It asserts the written file is larger than 1<<18 bytes, so it truly passes the old limit. Start-up must then succeed. StaticClass::pool() must have exactly as many entries as the strings written. Each stringConstant(i) must read back equal to its source, so truncation or shuffling would fail the test.